A few source files in the CLI and its tests no longer match the project's clang-format layout. In the thai command, the nlohmann/json include sits in its own group ahead of the standard headers. The continuation lines of the JSON object in PrintJson do not line up with its opening brace. Some calls are wrapped differently from what the formatter produces. The scanner tests have the same kind of drift in include order and in how their table rows wrap. This makes format checks fail and fills unrelated changes with whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or output.

Today the thai command file opens with the nlohmann/json include in a separate block, before the standard headers. The layout the formatter wants puts it among the other angle-bracket headers in sorted order, after memory and before ostream. In PrintJson, the lines that follow `nlohmann::ordered_json object = {` are indented to a column that does not match the opening brace, so they look misaligned. The error message for an over-long line, and the `add_option("TEXT", ...)` call, are also broken at places the formatter would not choose.

I will run the project's formatter over the file rather than fix these by hand. Hand fixes tend to drift from the configured column limit and include rules, and the next formatter run would simply undo them. I don't want `clang-format off` regions either, because nothing here needs special layout. After formatting, the initializer list lines up under the brace. The stderr message splits after `(kMaxLineBytes >> 20)` instead of before it. The TEXT option's help string moves onto its own continuation line.

The scanner test file needs the same treatment. There, the main header "scanner/scanner.h" goes to the top as its own group, ahead of gtest and pipeline_test_support.h. Many ExpectScans rows change shape: the formatter now puts the description, the input and the expected rows on separate lines, while one row is pulled back onto a single line. The ExceptionList::FromLines call is also rewrapped. These rows hold Thai text and escapes like \u030C, so I have to make sure only whitespace moves and no literal is touched.

Since this is whitespace and include order only, nothing in the behaviour should change. The key order of the --json output stays the same: input, presegmented, syllables, phonetic, katakana, rules, rows. The dump call is unchanged, and so is the wording of the error message. The existing tests should pass with no edits to what they expect. A format check over these files should then come back clean. Moving the includes could in principle expose a missing include in the scanner header, so I'll build both targets to confirm it still compiles on its own.